A conversion run against an incomplete program data folder can finish and write a project that looks done but is not. This happens when the language file, a mapping table, ZEKPath.xml or the report page is missing or unreadable. Such a folder should be refused before any work starts, with a message naming the file and why it failed. When copying the template fails, the message should name the entry that could not be copied.

Today the command line loads the parts mapping table only after checking the source and target. On failure it reports STR_1047 against the data folder. It does not look at the other tables the converter reads, or at ZEKPath.xml, which names the drawings. The job's Prepare checks the report page itself, deep in its own sequence. I want one function, DataFolderRefusal, that both callers run first. It checks LanguageLoadRefusal, then TableLoadFailure, then TablesStatus == -1, then HMI_Report/index.html, then that ZEKPath.xml parses. It returns the message, or an empty string when the folder is whole. It needs LoadPartsMappingTable to have run, so the command line now builds the converter and loads the tables before touching the source. The report-page check moves out of Prepare into this function.

CopyTemplate currently passes only an error_code up. CopyFolder does one recursive fs::copy, so a failure cannot say which entry broke. CopyFolder will walk the tree entry by entry, refuse FIFOs and devices with NotRegularFileError, and report the failing path through an optional out-parameter. CopyTemplate passes that through.

Tests should cover these cases:
- A missing ZEKPath.xml gives an STR_9605 message.
- A missing report page gives STR_9621.
- A FIFO in the template makes the copy fail and names that path in failedEntry.